The exact orientation test exists in two places, and the copies have drifted apart. The sweep's turn test refuses to answer when a product is too large or too small for its rounding error to be kept. The overlay's copy has no such guard, so at extreme coordinates it can give a wrong sign while presenting it as exact. I want a single exact orientation test in the shared geometry code that both places use. It must report when it cannot decide, so each caller can choose its own fallback. The sweep must keep handing such cases to the pairwise test.

Today `turn` rounds the determinant (a − c) × (b − c) and compares it with an error bound, which is never below 1e-280. Inside that bound it calls the local `exactTurn`, which builds an expansion from the six products using `grow`. Each product is split into its rounded value and its fma remainder. If any nonzero product's magnitude falls outside 2^-900 to 2^1000, `exactTurn` throws `Undecided`, and the sweep catches that and uses the pairwise test instead. The overlay's `orient` has its own `Expansion` and `orientExactly` that compute the same sum. It uses a fixed bound and no range check, so near overflow or deep underflow the fma remainder can be lost and the "exact" sign can be wrong. Two copies of delicate code are how this kind of divergence happens.

I am moving the guarded version into the shared geometry code as `turnSign`. Its argument order matches `turn`, and it returns an empty optional instead of throwing. Throwing suits this file, but not the overlay, which prefers to fall back to the rounded sign. An optional lets each caller decide what "undecided" means. Here `turn` becomes a thin wrapper that throws `Undecided` when the result is empty and otherwise returns the sign. The bound, the 1e-280 floor and the exponent window all move unchanged, so this file's behaviour stays the same. `grow` and `exactTurn` leave this file.

Things to check afterwards: this file probably no longer needs the headers it used only for the moved code, and it needs `<optional>` available, which the shared header now includes. The sign convention is the same under both descriptions, since (b − a) × (c − a) equals (a − c) × (b − c). Tests should pin down three things: exactly collinear points that rounding leaves in doubt still return 0; near-collinear cases get the correct nonzero sign; and coordinates around 1e150 or 1e-150 still produce `Undecided` in the sweep rather than a guessed sign.